The transparent-blit tests cannot show that the key colour is taken from the bottom-left pixel. In the clipping test every corner except the bottom-right holds the key, and the bottom-right is a normal drawn pixel, so reading the key from another corner would pass. Both tests also build the expected picture with their own inline index arithmetic on the raw bits, in two differing versions. I want one fixed source picture and one description of what gets drawn, shared by both tests and checked the same way as the other raster tests.

Today `DrawSource` fills a 4 by 3 surface through `Bits()`. Every pixel is `Key` except the diagonal where x equals y + 1, which is `Mark`. So (0,0), (3,0) and (0,2) are all `Key`, and (3,2) is `Mark`. The first test then writes two pixels by raw index: the top-left becomes the key colour with zero alpha, and the top-right becomes `0x7F123456`. The clipping test leaves the surface as it is. Each test then loops over the target and works out the expected value from `x - at.x`, `y - at.y` and the diagonal rule. The clipping test only tells `Mark` from `Under`.

Because of this, the clipping test cannot tell which corner supplies the key. Top-left, top-right and bottom-left all hold `Key`, so reading the key from any of them gives the same picture. The first test is only a little stronger. Its top-left is the key with another alpha, and if the comparison ignores alpha, as it is meant to, picking that corner still passes. The diagonal rule is also written out twice, and only one copy knows about the top-right override. Changing the source means editing three places.

I want the source as a literal table of 12 pixels, laid out in rows so it reads like the picture. Each corner gets its own value: `TopLeft` is opaque and distinct, `TopRight` is the partly transparent `0x7F123456` (so all four bytes are still checked), the bottom-right is `Mark`, and only the bottom-left is `Key`. The zero-alpha key variant moves off the corner to (0,1). There it still checks that a pixel whose colour bytes match the key but whose alpha differs is skipped, and it no longer gives a second corner the key colour. Next to the table I keep a short list of the five pixels that get drawn, each with its source coordinates and value. A helper `Expected(width, height, at)` starts from a vector full of `Under`, places each drawn pixel at `at` plus its offset, and skips any that fall outside the target. Both tests use this one rule. A mistake in the kernel then cannot be copied into a separate hand-made expectation.

For checking, I compare `target.Pixels()` with the expected vector using `SamePixels`, which the surface tests already use for whole-picture comparisons. It probably gives a clearer report than a grid of separate `EXPECT_EQ` calls. I also move from `Bits()` to `Pixels()` for both filling and reading, which matches how the target is already filled, so no test indexes raw memory with `y * width + x`. In the clipping loop I stream the offset into the assertion message, so a failure still names the placement. `FillTarget` replaces the repeated `std::fill`.

Edge cases come from the placements the clipping test already uses. At {-2,-1} only part of the source's lower right lands in a 3 by 2 target. At {1,1} only the source's top-left corner area is visible. At {-10,0} nothing overlaps. At {2,5} the source starts below the target. The bounds check in `Expected` must cover both the low and high side on each axis, or it would write outside the vector. Now that the corners differ, the {1,1} case checks that `TopLeft` is really drawn, which the old test could not see. The indices are cast to `std::size_t` to keep sign-conversion warnings away.

The first test should still expect exactly one change notification for the draw. That count is part of the surface's contract, and the cleanup should leave it unchanged. I need to add the includes for `std::array`, `std::vector`, `std::copy`/`std::fill` and `std::size_t`, and the pixel-asserts support header. If anything else in the file uses `DrawSource`, it has to be checked against the new source layout.